Our Qt-backed forms tests call a helper named `Pump` after closing windows, changing focus or activation, posting notifications, and filling list views. The name does not say what it guarantees: that posted events and deferred deletions have been handled before the test checks state. We want a clearer name, used consistently in every test file and shared setup, with unchanged behaviour and the same optional round count.

Today `Pump(int rounds)` sits in the shared test helpers next to `WidgetOf` and `ReadInt`. Each round it flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` and then calls `processEvents`. Tests call it bare or as `Pump(1)`. The calls follow `CloseWindow(W, true)` (the close is posted), `setActiveWindow`, `setFocus`, posted notifications and bulk list inserts. The assertions after them depend on those events having run. "Pump" hides that intent, which is why I'm renaming it to `SettleEvents`. The body moves out of this helper file, probably into a shared header or source that the tests already include. That needs checking so every call site still links.

The rename has to reach every caller in the same step, since nothing keeps the old name around: the property, list view, window event and behaviour tests, and `ResetWindows`. `SettleEvents(1)` must keep taking a round count, because timing-sensitive checks such as the million-row scroll budget depend on it, and the default count must match what `Pump` used. No test assertions change. The existing suite passing unchanged is the check that event handling is unchanged. The death test matters most: it depends on deferred deletion actually destroying the control object after the close.